The Verify entry point takes its signature and data as raw wide-character pointers. This makes it easy to pass arbitrary or confused strings, and it makes the "no signature supplied" case an implicit null check. I want Base64 inputs passed as a distinct, self-describing argument type, with the same error behaviour as today.

Today CVellocImpl::Verify accepts strB64Sign and strB64Data as const wchar_t*. It hands strB64Sign to DecodeBase64Argument. If decoding fails, it chooses ERROR_OUTOFMEMORY when the pointer is nullptr and ERROR_NO_MORE_ITEMS otherwise. Nothing in the signature marks these strings as Base64 payloads, and callers can easily swap or misuse them. I am switching both parameters to a CBase64Text wrapper passed by value. Keeping wchar_t* and adding comments or asserts would not let the type system carry the intent.

Where the code compares against nullptr, the check becomes strB64Sign.IsNull(). That keeps the two error codes mapped exactly as before. DecodeBase64Argument now receives the wrapper, so it probably needs an overload or a change to accept it. The header declaration and every caller also need updating, and I still need to look at how the data argument is consumed further down. Tests should cover three cases: a null signature still yields ERROR_OUTOFMEMORY, a malformed non-null signature yields ERROR_NO_MORE_ITEMS, and valid input verifies unchanged.